On a laptop screen of 1024 x 700, the window manager's borders and title bar leave the program slightly narrower and shorter than the screen. In that space, the Record screen can leave the microphone, or the End & save button during a recording, cut off or pushed down behind a scroll. This happens when the cloud-AI suggestion and the failed speech-model download banner are both showing, in longer languages such as German or Arabic, and more so with the offline strip on top. Both controls must always show whole without scrolling, because they are the screen's main actions.

The Record screen stacks a lot vertically. There is the shell around it, the offline strip when there is no connection, the nudge suggesting the cloud AI, and the banner for a failed whisper download. Below those sit the microphone and, while recording, End & save. On a small screen with a window frame, that stack can run out of height. The layout then either squeezes the microphone's button area below its full size or lets the controls drift below the fold of a scroll area. The existing tests check sizes and labels in isolation, so nothing catches this. Whatever layout change makes the controls fit, it needs a regression test that reproduces the real situation.

A bare CaptureScreen would not reproduce it. The lost height comes from the whole program: the window frame, the home shell and the offline strip. So I build the full NorvelApp inside a QMainWindow, resize it, and reach the capture screen through the HomeShell. I pick two framed sizes that follow from a 1024 x 700 screen. One, 1022 x 698, has borders only. The other, 1022 x 673, has borders and a title bar. I also run WindowState::defaultSize as a sanity row. The preferences skip onboarding and the main tutorial so no overlay covers anything, select whisper transcription, force the light theme, and set the UI language per row.

The languages matter because German labels are long and Arabic falls back to a face with taller lines. Taller lines leave the microphone an odd leftover height to fit into, which is exactly where rounding can clip a pixel. Every row overrides connectivityProvider with a notifier, which reports no connection on the offline rows, so the strip appears. The test waits until the locale has applied and the download provider reports failed. It also waits until both the nudge and the banner are visible, so the worst case is really on screen. The download probably fails because the model URL points nowhere reachable in tests, as the tour overlay test arranges for itself. That still needs a look for this file.

"Shown whole" needs a precise meaning. I want a shared helper next to textsCutShort. It maps the widget's rectangle into the window and requires every ancestor's rectangle to contain it, so the window and a scroll area's viewport both count. I combine that with the capture screen's own controlsOutOfView report. Layout settles asynchronously, so I first wait up to a second for that report to empty, deliberately ignoring the outcome. Then I collect the real problems and print them with the phase, idle or recording, so a failure says which control broke and how.

The recording phase needs End & save enabled, and it probably only enables after some recorded time. So the test swaps in a FakeAudioRecorder through audioServiceProvider, starts recording, and overrides Clock to twelve seconds past the start. It then ticks the recording state. After that it checks the microphone's button area and End & save together, because the recording state can change heights too. At the end it cancels the recording and waits for it to stop, so nothing leaks into the next row.

The test should pin down exactly this: across framed sizes, two scripts and with or without the offline strip, neither control is clipped or scrolled out of view, idle or recording. If the layout later regains a fixed minimum that overflows, the row and phase in the message will point straight at it.